The rule for how many title entries in a card header can be trusted lives only inside the card header reader. A restore of a host image needs the same rule to decode that image's header area in memory. Share it so both always agree on the count.

Today card_ReadHeader works out the title count inline. It caps sampleCount at HEADER_MAX_TITLES. It gives zero when tableOffset is at or past DATA_AREA_START. When entrySize is nonzero, it cuts the count to the entries that fit wholly before DATA_AREA_START. Then it stores the result back into sampleCount. The new restore path has to decode a file's header area the same way, through card_DecodeHeaderArea. A second copy of this logic would drift from the first. So I am moving it into card_TableCount in the header-format code, next to card_TableEnd, and calling it from both places. I am keeping the narrowing cast back into sampleCount in the reader.

The edge cases have to behave as before. A zero entrySize skips the fit check but keeps the HEADER_MAX_TITLES cap. A tableOffset exactly at DATA_AREA_START gives zero. The header-format source needs an <algorithm> include for std::min. Tests should pin these counts. They should also check that card_DecodeHeaderArea on a card's bytes returns the same entries as card_ReadHeader does on that card.